In Qtractor 0.9.31, closing a Padloom editor stops every plug-in timer. The pump timer stops with them, so files that are still decoding and loop renders never reach their pads. This matters in a host whose request_callback does nothing. Pads should still play after the editor closes. The test host must be able to reproduce this behaviour so a test can catch it.

The test main loop in HostMainLoop runs each client's timers on every Turn, and nothing ever stops them. So it cannot show what Qtractor does. Qtractor drives all plug-in timers from one timer of its own, stops it when an editor closes, and starts it again only when some plug-in registers a timer. I give the loop an opt-in mode for this. In that mode, CloseEditor sets a stopped flag before it calls the gui extension's destroy. While the flag is set, Turn skips both the timers' NextWake and RunDueTimers. The fake RegisterTimer clears the flag through RestartTimers. The flag is global, not per client, because it models one host timer shared by every plug-in.

On the plug-in side, gui Destroy calls RenewPumpTimer, which unregisters and registers the pump timer again. The loop stops timers before calling destroy, so this re-registration is what restarts them. Destroy returns early when there is no editor, so a second destroy does nothing. In a host whose timers keep running, the pump timer is just replaced by an equal one. The test decodes two long files, opens and closes the editor, and checks that both pads play. It also checks that on_main_thread is never called, that every timer is gone after the instance is reset, and that timer calls happen on the main thread.